Knowledge about supported modems is scattered. The restart thread keeps its own vendor-ID-to-kernel-module switch, and other parts of the daemon hard-code their own vendor checks and driver details. The same modem facts are duplicated and can drift apart. Restarting the modem should resolve the module from one shared description of each supported modem, so adding or fixing a modem happens in one place.

Today RestartModem::run opens the settings file through Korvix_Daemon::settingsPath(), reads "vendor_id" with a literal key, and maps it through a private moduleFor switch: 4368 to ueagle-atm, 1721 to speedtch, 1155 to unicorn_usb_eth, anything else to cxacru. It then runs rmmod and modprobe on that module, and vendor 0 returns early. The connect thread independently checks for 1155, and the compiler lists driver names itself. These copies are what drift. I will ask ModemCatalogue::forVendor for the modem entry and use its module. I will read the vendor through a typed DaemonSettings key and path, so this thread no longer depends on the daemon class.

The early return on vendor 0 stays. The catalogue needs a fallback entry for unknown vendors that keeps cxacru as the module, or restarting an unrecognised modem changes behaviour. The thread still creates its own QSettings because the main thread uses another. A test should check that each of the three vendor IDs resolves to the same module as before, and so should the unknown-vendor fallback.